The test double for the communication settings dialog does not let a test change "Local echo" the way the real dialog does. Tests cannot tick or clear it, and they cannot check that the chosen echo reaches the live connection without a restart.

The scripted dialog double builds a CommSettingsDialog and binds only verifyAfterWrite. A test can set verifyChoice to tick or clear that box before OK. On accept it calls screen.accept() and stores the options if they differ from before. The real SystemDialogs path also binds localEcho. After an accepted exec it copies the option onto state.connection.localEcho. The double never binds the echo box and never touches the connection. That means a test of the echo setting passes or fails for reasons unrelated to the real code.

I'm adding ApplyConnectionOptions alongside LoadProgramSettings and using it in both dialogs. That beats copying the field assignment into the double, because the double then follows the same rule as start-up and the real dialog. The double gets a BindLocalEcho call and an optional echoChoice that sets LocalEchoBox before OK, just as verifyChoice sets its box. On reject nothing is applied. A test should pin three things: ticking echo and pressing OK sets the connection's localEcho and stores the options; cancelling leaves both unchanged; and leaving echoChoice unset keeps the loaded value.